Generating a block of claim numbers and generating a block of policy titles both carry their own copy of the same logic. It refuses the whole block if any number already exists, otherwise appends one record per number and counts the writes. The two copies should become one shared routine so they cannot drift apart, with no change in behaviour.

In generateNumbers I build the company key with indexKey(rtrim(company), kCompanyWidth). I seek each number in the range under that key plus indexKey(range->at(n), kClaimNumberWidth). On the first hit I unlock and return kMsgNumbersExist. Otherwise I switch to bulk mode, append and commit a record per number with COMPAGNIA and NUMERO, and increment g.written. generateTitles has the same loop with a different width and different fields. I'm pulling the pre-check and the bulk append into a helper that takes the table, the company, the two key widths, the range and a callback that fills a record for one number. It returns an empty optional when a number is already taken, or the count written. A callback fits better than a list of field names because titles also set RAPPORTO and RAMO. The callers keep locking and unlocking themselves, and that includes the exists path, which now unlocks once after the helper returns.

I should check that the keys include header the callers no longer use is still needed elsewhere, and drop it where it isn't. The early-out must happen before any append, so a clash leaves the table untouched. Tests should cover a clean range, with the count and the fields written, and a range where one number exists: the message is returned and nothing is written. They should also cover a one-number range.